The WAV-import fuzz target is too slow to be useful. For each input that reads as a cycle it builds a whole table, and under the sanitizers that takes about a fifth of a second per input. That cost buys no extra coverage of the file reading. The target should stay fast while still checking what matters. A file that reads must never yield an empty cycle, and a finite cycle must analyse into finite harmonics.

Today the harness writes the input to a temporary file and calls zrw::readCycle on it. Cycles shorter than 3 or longer than 8192 samples are skipped. For the rest it calls zrw::makeTableFromCycle(cycle, 1), checks that the table has kFileEntries entries, and, when every input sample is finite, checks that every table entry is finite. Building that table is the expensive part. Everything after the spectrum step only works on harmonics and touches nothing more from the file. So I stop at the analysis step and call zrw::cycleSpectrum, which I take to be the analysis stage that table making already goes through; that is worth confirming. I assert that each harmonic's real and imaginary parts are finite.

Non-finite cycles can't promise finite harmonics, so I return early on those. I also keep the upper size bound of 8192 so each run stays short. I drop the lower bound of 3. That lets me add a check that readCycle never hands back an empty vector, which should be refused with zrw::Error instead. Whether cycleSpectrum handles cycles of length 1 or 2 without trouble still needs a look, but a fuzzer exercising those sizes is exactly what I want. The file comment needs rewriting to describe this narrower check. I also include <vector> directly, since the harness uses std::vector.